When a player pours materials into one of their foundations or annexes, those materials leave the backpack. After that, asking for the item's details (request "13") answers -1, as if the player could not see it at all. A player should still be able to look up an item they hold in any of their foundations or annexes, even when none of it is carried anymore.

The detail request only lets the player see an item if there is a stack of it in the backpack or a resource of it at the player's place. Materials poured into buildings live in held_materials. The store already answers per-place questions through `list` and `total`, but both take a place and an annex, so the detail handler would have to walk every building to ask. I would rather ask one direct question: does any row exist for this player and item, whatever the place or annex? That is a cheap SELECT 1 … LIMIT 1 on a prepared statement, reset after stepping the same way `total` does. It returns true or false, which is all the visibility check needs.

The handler in the item code has to call this check next to its backpack check, and its header comment needs updating to list the new source. Rows are probably removed when their quantity reaches zero, but I should confirm that, or a fully withdrawn item would stay visible. The test should pour a whole stack so none is carried and then expect the full detail answer for that item rather than -1.